Two UI test suites, the hot-key window tests and the MPRIS tests, each carry their own identical helpers: one filters the audio log down to pause, stop, seek and volume impulses, and one reads the window caption. The duplication should go, with one shared definition that both suites use, so that future tests and fixes stay consistent.

Today HotKeysWindowTest and the MPRIS test fixture each define a protected impulses() that walks audioLog(), parses the leading code with std::stoi, and keeps lines whose code is IMPULSE_PAUSE, IMPULSE_STOP, IMPULSE_SEEK or IMPULSE_SET_VOLUME. Both also define caption(), which returns the window title, or "-" when the title starts with "Ombrix v". The copies match, so moving them into UiFixture next to audioLog() is the natural home, since both fixtures already reach audioLog() and window() from it.

I'm naming the shared filter transportImpulses() and not impulses(), because a bare impulses() on the base fixture reads as the whole log, and the test parameter structs already have an impulses field. Call sites in both suites switch to the new name. I'll declare both as protected const members with short comments in the header. Behaviour must not change, so the existing expectations are the test: the volume case still expects "29 30", "29 100", "29 12".